Several tests in the key-value storage suite open their own raw SQLite connection to the box file so they can corrupt a value, hold a write lock, or build a database with a chosen text encoding. Each one repeats the same steps by hand: add a named connection, set the path, open it, prepare and bind, check the affected row count, close, then remove the connection. The copies have started to drift, with different connection names and different error reporting, and some failures leave no reason in the log. These tests should share one tidy way to do this, and a failing statement should always say why.

Right now the test file already has a small helper class, `SideConnection`, with an `ok` flag, a destructor that closes the connection and then removes it from `QSqlDatabase`, and an `exec(sql)` that runs a plain statement and logs the error text with `qWarning` when it fails. Three or four tests ignore it and write their own raw connection. `anExpiredEntryIsNeverDecoded` uses the name "raw-writer" and a literal UPDATE. The parametrised corruption test reuses "raw-writer" with a prepared UPDATE and a bound value. `openingDoesNotWaitForTheDropToCommit` uses "lock-holder" to run BEGIN IMMEDIATE and then COMMIT. The encoding test uses "maker" to set the pragma, create the table, insert two bound rows and read back `PRAGMA encoding`. The helper cannot do these jobs because its `exec` takes no bound values, never checks how many rows changed, and has no way to read a result back.

So I want to extend the helper, not add a second one. `exec` gains an optional list of values to bind and an optional expected row count. It always prepares, binds with `addBindValue`, then runs. It keeps the same warning on failure. It returns true only if the statement ran and, when a count was given, `numRowsAffected()` matches it. Preparing statements that have no placeholders, like BEGIN IMMEDIATE or PRAGMA, should work the same as running them directly, so the calls that exist today keep working. I also want two small additions. `replaceValue(key, text)` runs the parameterised UPDATE on `entries` and expects exactly one changed row, which covers both corruption tests. Moving the key into a bound value instead of a literal is fine here. `answer(sql)` returns the first column of the first row, or nothing, and that replaces the manual next/value read for the encoding check.

One subtlety: a row-count mismatch makes `exec` return false but logs nothing, because only an execution failure is logged. The tests still fail at the QVERIFY, but the log only names the statement in the failing case. That is acceptable, though an extra warning for a count mismatch would be a possible later refinement. Another point: after a failed `prepare`, `done` is false but the binds and the line holding the `exec` call are still reached. Because of the `&&` the query never runs, and the warning reports the prepare error from `lastError()`.

Lifetimes matter in the lock test. Today `holder.close()` runs after `store.close()` and `removeDatabase` runs after the block ends. With the helper, the destructor closes and removes when the block ends. Since `holder` is declared before `store`, it is destroyed after `store`, so the store's close still happens while the lock connection is alive. The COMMIT runs explicitly before that, so the pending drop can commit. In the encoding test the helper must not touch the file before `PRAGMA encoding` is set. Its constructor probably only opens the connection, which SQLite does lazily, but I should confirm the constructor runs no statement first.

The tests used their own connection names, two of them sharing "raw-writer", and the helper uses a single `kName`. That works as long as only one `SideConnection` is alive at a time. In every rewritten test it sits in its own block, so there is no overlap.

The tests themselves pin the behaviour. The corruption tests must still see exactly one row replaced, which `replaceValue` now enforces. The lock test must still see the store open without waiting. The encoding test must still read back the encoding it asked for, now compared through `answer` against the fetched string. No new test is needed beyond these tests passing unchanged in meaning.